The directory-walk searches for definitions and words only reflect the trace settings that were current at the first call. If those settings change later, subsequent searches keep the old behaviour. Each search should honour the trace settings current when it is invoked.

Right now SearchFile_DefineAls and SearchFile_WordAls each build their Walker as a function-local static const. That means the aggregate is initialised exactly once, on the first call, from g_defineWalkTrace1/g_defineWalkTrace2 or g_wordWalkTrace1/g_wordWalkTrace2. If Walker holds those by value, which it probably does, any later change to the globals never reaches the walk. That explains stale tracing after the first search. The static was presumably meant as a small optimisation, but the object is cheap: a function pointer, a couple of values, a bool and two strings.

The fix is to drop static and build the Walker on every call. I keep the initializer contents exactly as they are, including the error labels "FILE OPEN ERROR" and "-", and kLogWordWalkException. I rejected the alternative of having Walker store references or pointers to the globals. That would change the struct's contract for every user, and it would still tie lifetime to globals. Walk takes the Walker by const reference and only uses it during the call, so a local is fine. I should check that Walk does not keep that reference beyond the call. A test should change a trace global between two calls and confirm that the second walk follows the new setting.